Adding a block-ack agreement with a window size outside 1 to 64 is not refused today. The request's one-byte field keeps only the low 8 bits, so 300 goes out as 44 and 256 as 0, which reads as a deletion. Both add dialogs and the request builder should refuse such sizes, so that nothing wrong reaches the library.

Right now BlockAckAddRequest masks window_size with 0xFF and always returns a request. The access-point dialog refuses only sizes whose low byte is zero. The station dialog's OnConfirm refuses no window size beyond a non-numeric entry. A window holds 1 to 64 frames, so I want one shared range check in the header. Both dialogs and the builder will use it, instead of widening the old low-byte test. The builder returns std::optional and gives nullopt outside the range, which lets it stop carrying a truncated value. Both callers, CBlockAck::add and OnConfirm, then send only when a request comes back.

OnConfirm has to show the direction's size message. It checks m_nDirection == 1 for the originator string, and the dialog stays open. The byte test case for 300 becomes a valid size case. A new test should check that 0, -1, 65, 256 and 300 produce no request. The dialog fixture needs the two size message strings.